The metrics endpoint has two problems. Since-start verdict lateness is exported as a gauge family that carries a "quantile" label, which a gauge may not have, so strict scrapers and tooling can misread or reject it. The connection metrics carry a label per channel and per user, so series appear and disappear as clients come and go, and their number has no bound. Since-start lateness should be a proper summary with its quantiles, sum and count. Connection metrics should give only totals: the requests read since start, ended connections included, and how many distinct users are connected now.

In verdict_metrics the since-start lateness family, norv_verdict_lateness_since_start_seconds, is declared as a "gauge", yet each sample has a {"quantile", "0.5"} or {"quantile", "0.99"} label. A gauge may not carry a quantile label. The sum and count of the same data are already emitted under norv_verdict_lateness_seconds_sum and _count next to the other family. I'm keeping those where they are and making the since-start family a "summary" of its own. It gets its median and p99 quantiles plus its own _sum and _count samples, taken from the same sinceStartLateness (sumUs in seconds, and count). I'll bind that struct to a local reference so the four samples read cleanly. The help text has to say it is a summary with quantiles, sum and count.

connection_metrics currently labels norv_connection_requests_total and norv_connection_registrations_pending with channel and uid ("group" when there is no uid). Every new client adds a series, and a departed client's series just stops. A monitoring backend keeps those series around, and there is no limit on how many pile up. Worse, a per-connection counter loses its history when the connection ends, so a sum over the series drops requests from ended connections. What would actually be useful is one counter that never goes backwards: requests read since start, across all connections. That number can't be rebuilt from the live ConnectionView list. Each view's requests field only covers its own connection and is gone once the connection closes.

So the count has to live where requests are read. The channel keeps a requestsRead_ counter and exposes requests_read(). The metrics source interface gets a requests_read() method that the daemon forwards to the channel, and test fakes return 0. MetricsSnapshot gets a requestsRead field that metrics_text passes to connection_metrics. I still need to check where the snapshot is filled and where requestsRead_ is incremented, so that it counts every request read and not only the accepted ones.

The pending-registration gauge goes away rather than becoming a total. In its place I'm adding norv_connection_users, a gauge counting the distinct users among the live connections. I collect each uid into a std::set of std::optional<uint32_t>, so every connection given to the group collapses into one empty entry and counts as a single user. The help text says so. With no connections the gauge is 0. Losing the per-connection labels is deliberate, and the connections command still shows the per-connection detail, now with user names.

Tests should pin down several things. The since-start family must be declared "summary" and emit both quantiles plus _sum and _count with only the machine label. norv_connection_requests_total must be a single unlabeled sample equal to the snapshot's requestsRead. norv_connection_users must count two connections of the same uid once, count group connections together as one, and count a group plus a uid as two. No channel or uid label should appear anywhere in the output.